The idiom program only lets you step through entries one at a time with Previous and Next. In a large dictionary there is no way to jump to a particular idiom. I want a Find command on the window's system menu, right below About, that also opens with Ctrl+F. It should open a small Chinese-only dialog titled 查找成语, in the same font as the main window. You type text into it (pinyin works), it lists the matching idioms with a count of how many it found, and picking one shows that entry in the main window.

The main dialog puts a single custom item, About, on its system menu. OnSysCommand compares nID masked with 0xFFF0 against IDM_ABOUTBOX and passes everything else to Default. The resource tests match this: the string block that holds IDS_ABOUTBOX must contain that one string and nothing else, and only the main dialog, the About box, the string block and the icon group are checked for Chinese-only content. Find needs a menu string, a dialog template and an accelerator table, so all of these tests have to be widened.

Find sits on the system menu next to About, since the program has no menu bar. The system menu takes its text from a string, IDS_FINDIDIOM. It goes on the menu directly after About with no separator between them. The text carries "\tCtrl+F" so the menu shows the shortcut. For Ctrl+F to work I load an accelerator table under IDR_MAINFRAME and translate messages in PreTranslateMessage. The command comes in as WM_SYSCOMMAND with IDM_FINDIDIOM, the same route as picking the menu item. That command ID has the same limits as IDM_ABOUTBOX: the low four bits must be clear and it must lie below 0xF000, and static_asserts pin both. The search index is built the first time Find opens and kept afterwards. If the user confirms a choice, the main dialog goes to that entry.

The find dialog shows a count of matches. It also needs a form for when it lists only the first part of a long result. Those become two more strings, IDS_FIND_COUNT and IDS_FIND_COUNT_LISTED, written with %u placeholders and Chinese text. All four strings probably fall in the same block of sixteen as IDS_ABOUTBOX, and the test assumes that. If one landed in another block, NamesOf(RT_STRING) would no longer be only "#7" and the test would catch it.

In the string test, I replace the special case for the About string with a map from ID to expected text. For every ID in the block, LoadStringW with a zero buffer length returns a pointer to the resource text and its exact length. I compare that exact text against the map, so a trailing character cannot hide after a terminator. IDs not in the map must have length zero. In the raw walk of the block, I only check that a count is nonzero exactly when the ID is one of the expected strings, then skip its characters. The content is already checked by the first loop, and the checks for overrun and trailing padding stay.

ExpectOnlyChinese is extended to the find dialog and the accelerator table. An accelerator table has no text, but including it guards against a second-language copy being added later. A new test loads both dialog templates and requires that the find template parses cleanly to its end. It also requires the title 查找成语 and the same face name, point size and charset as the main dialog, so Find looks like part of the program.

Outside this file, I add the find dialog class and its resources. I also extend the layout measurement program so it records the find controls and the list's horizontal extent, since a long pronunciation must not be cut off. The poke helper gets a "find TEXT" command that opens Find and types into it, which the screenshot scripts can use.